Today a user who has a password can start the program without entering it, because the start-up never checks it. The start-up should ask the password of such a user before anything else is read, and it should stop when the password is refused or the person gives up. This matters so that the password actually guards access.

Today readParameters fills the work context, opens the shared connection, sets the command timeout and the date format, and then goes straight on to reading by the user's function. No step asks whether c.IDUser has a password. I want a check placed right after the date format is set, so it runs before any further reads. The program's environment struct cannot ask anything of the person by itself, so I am adding an optional callback, askPassword, to ProgramEnvironment. It defaults to empty, which keeps other places that build the struct compiling. main passes the windows' sign-in dialog into it. The check goes into its own member, signIn(Connection&, user, userName), which returns false when the password is refused or the person gives up. On false, readParameters resets the connection and returns nullptr. It probably also needs to clear the usage context, the way the other failure path does, and I still have to look at that.

Edge cases: a user without a password passes through. If the user has a password but there is no callback, I show an error and stop. If the person cancels the dialog, the start-up ends. A wrong password is shown and asked again, up to UserPasswords::kWrongInARow times, and a message about the lock ends the attempts early. Tests should use a fake askPassword to pin down the no-password pass, a cancel, a retry after a wrong password, the stop on lock, and the missing-callback refusal.